Reading a seed list has no ceiling today. A huge file of short lines, or one seed repeated over and over, fills memory without bound. Reading should stop with a clear error naming the file once the list holds more seeds than a set limit, with repeats counted.

Right now readSeedList reserves one slot per newline plus one. It then pushes every seed that forEachListSeed yields, skipping nothing but comments and blank lines. Nothing caps the count. So the reserve grows with the newline count of the text, and the vector grows with every seed, repeats included. I want a mostSeeds parameter. The reserve is clamped to the smaller of the newline-based guess and the limit. The callback calls fail with the path as soon as a seed would go past the limit. I am counting seeds, not bytes, because a byte cap would let short lines through in far greater numbers than long ones. Repeats count too, since they take space before any dedup. Callers of readSeedList probably need updating to pass a limit.

The test should pin down three things. At a limit of 3, a list with three seeds plus a comment and a blank line is accepted. Four distinct seeds are refused, and so are four repeats of 0. The exact message is "seeds.txt: error: cannot read the seed list: it holds more than 3 seeds (repeats counted), more than a list of seeds can be".